The NSEC type bitmap class carries a heap-allocated private implementation with hand-written copy, assignment and destructor, all for a single byte buffer. It should become a plain value type: cheap to copy and compare, with the same accessors and equality semantics as before.

Bitmap today holds a std::unique_ptr to BitmapPrivate. Because of that it needs an explicit constructor, copy constructor, copy assignment and a virtual destructor, and length, data, setData and operator== are all defined out of line. What it stores is only a length and some bytes, and QByteArray already gives value copying, implicit sharing and byte-wise equality. So I will keep a QByteArray member and write the accessors inline. length returns the size cast to quint8, which is fine because setData only takes a quint8 length. data reinterprets constData, and equality compares the arrays. The virtual destructor goes too: nothing should derive from a value type. Query is getting the same treatment.

BitmapPrivate and the out-of-line definitions in the source file have to be deleted, and the memory include is no longer needed here. The default state must still be empty, with length 0. A test should pin down that setData and then data round-trip, that copies compare equal, and that differing bytes compare unequal.